The editor tests reach straight into the Editor's internals. They call e.header, e.browser, e.canvas, e.settingsPanel, e.footer, e.matrixSlideOut and e.content as if those were public members. This ties every browser, root, theme and user-preset test to how the Editor happens to store its parts, so the Editor cannot hide or restructure those members without breaking a wide set of tests. The browser tests should instead find the parts they drive through the component tree, by a stable name and type. The Editor's layout should be free to change behind that.

At the moment the browser tests go through the Editor's member fields. browserList dereferences e.browser and takes child 0, then its child 1. The tests press keys on e.browser, read getShownPreset, getAuditionRow and getSelectedRow from it, and call e.header.onBrowse() or read e.header.presetNav. That only works while those members stay reachable from the test. I want the Editor free to keep its header, browser and similar parts private, or to change how it holds them, and these reads are what block that.

The answer is to look the parts up the way any outside code could: walk the Editor's children and take the one with a known component name, checked against the expected type. I plan a small shared test helper, findChild<T>(parent, name), in support/FindChild.h, returning a reference. The other editor test files need the same thing, so the root view tests, the theme tests that use "settingsPanel" and "content", the user-preset fixture and the footer test all move over together. One helper keeps the lookup rule in one place. Each file then needs only using-declarations for the part types it looks up, such as Header, BrowseView or SettingsPanel, next to its existing using for Editor.

Another option would be friend declarations or test-only accessors on Editor. Those still tie the tests to the Editor's fields and add API that exists only for tests. Component names are already part of JUCE's model, so naming by "header" and "browser" costs little. The Editor probably has to set those names with setName or setComponentID; I still need to check which of the two the helper compares against, and make sure the Editor sets the matching one on every part the tests look up. I am deliberately leaving the members the tests still touch directly, viewMode, presetNumber, catalogue, setViewMode and keyPressed, as they are. They are the Editor's own state and behaviour, not child components.

browserList still indexes into BrowseView's own children by position, (0) then (1). I am keeping that for now because only the top-level lookup changes. It is still fragile and could later move to names too. In the escape-ways table, the lambda now performs the lookup on each call. That is fine because the browser is created with the editor and lives as long as it does. It does raise an edge case: if the browser were built lazily, or only on first entering browse mode, a lookup before that point would fail. So findChild should fail loudly, by assertion or by throwing, rather than hand back a null reference. It should also insist on the dynamic type, so that a name clash cannot silently return the wrong component.

Calling findChild over and over within one test is a little repetitive, but it keeps each assertion independent of earlier state. It also mirrors how the other files are being converted. A local reference would also work, and I may tidy to that later.

As for what the tests must pin down, the behaviour stays as it is. Return in the browser loads the chosen preset, sets its identity, clears dirty and goes back to synth view. Every way of leaving browse mode ends an audition. The selected row and shown preset survive leaving and reopening. If any of these tests now fails to find a child, the fault lies in the naming or in the helper, not in the browser's behaviour. That makes the helper's error message worth making specific: it should name what was sought and under which parent.